The preprocessed text hdrscan gives for a header is not trustworthy in several ordinary cases. The cases are `#undef` and `#include_next` directives, comments between the `#` and the directive name, NUL bytes in the file, source text that happens to spell the internal marker names, and `__FILE__`, which should name the real source path. Each active directive should appear once and in place, with line numbers kept, as the system's C compiler sees it. `#include_next` should be kept as written and reported. NUL bytes should be read as blanks with a warning naming the first one. Look-alike names in the source must pass through untouched.

Today the marking step wraps each directive in begin/after markers with a `#line`, and the filter takes those markers back out of the preprocessor's output. The compiler-comparison test checks that every `#define` and `#include` the compiler acts on in a file shows up once and in order. That table holds each case's source and expected reason as `const char*`, and it tests an empty reason with `!*c.reason`. A source containing a NUL byte cannot be written that way, because the string stops at the first NUL. So the NUL case cannot be tested in the present form. I switch `source` and `reason` to `std::string`, write the NUL case with the `s` literal, and check `c.reason.empty()` instead.

The marker names are fixed words, so a header that declares `int __hdrscan_begin_0__;` or pastes `__hdrscan_` and `end__` together could confuse the filter. Tighter matching is not enough, because any fixed spelling can be written by a header. The fix is to give each run its own tag and put it inside every marker. I want a test that pins the tag down. `NewMarkerTag` should return 33 characters drawn only from underscore, digits and lowercase hex, should differ on each call, and should never occur in the source it was made for. With the tag `_t7`, `MarkDirectives` should produce `__hdrscan_t7_begin_0__`, `__hdrscan_t7_after_0__` and `__hdrscan_t7_end__`. The source's own `__hdrscan_begin_0__` stays as plain text. The filter should drop only tagged markers with a numeric index. A stray `__hdrscan_t7_begin_5__` inside a line is taken out. `__hdrscan_t7_after_x__` and an untagged `__hdrscan_end__` are left alone, and reading ends only at the tagged end. The existing cases show untagged markers, so the two-argument form probably keeps an empty default tag; I need to confirm that.

`#undef` should be marked like `#define`. `#include_next` is different. It should be recognised and marked as one whole directive over its continued lines, but what reaches the preprocessor in its place is only its line ends. That keeps the line count while nothing is followed. The last error then reads "line 5: #include_next is kept as written, not followed", using the line of the active one. An `#include_next` inside `#if 0` must not produce that message.

For directive names, comments between `#` and the name have to be skipped, including a block comment that runs onto the next line. That directive then covers lines 2 to 3. A `//` right after `#` ends the line, so `#// undef A` names no directive and passes through as text.

NUL bytes are read as blanks. The warning names the first one with its line and its offset in the text, and gives how many NUL bytes the file holds, for example "line 2: warning: NUL byte at offset 12 read as a blank (2 in the file)". Another test expects NULs inside literals to become `\000`, so the handling is probably more than a plain substitution.

The compiler-side helper must also collect `#undef` and `#include_next` lines, or the comparison would not see them. Cases to cover: `#undef` between a function-like macro's use and a function declaration of the same name, an `#undef` of a name that was never defined, comments before names, marker look-alikes including token pasting, and `__FILE__`/`__LINE__`. `__FILE__` must give the source's path rather than the temporary copy's; a separate test checks an odd path with quotes and backslashes.